The rural "clear details" window (frm清空明细) resets the wrong set of stays. The scheme deletes details by 流水号, and a 流水号 such as "1210" can name two stays: patient 12 stay 10 and patient 121 stay 0. Looking up by inpatient number clears the scheme for both but resets the upload flags of only one. A typed key that names several stays is simply refused. The window should list every stay the key names, ask before going on, and reset all of them. A key that names no stay should get its own message. If the business log cannot be written, the operator should be told, and the message should name the rural kind.

Today the tests pin the narrow behaviour. Entering inpatient number 300012 and clicking Command1 clears "1210" at the scheme with no question asked. Afterwards only stay 12/10's lines (9101, 9102) are left without a 是否上传 flag. Line 9103 of patient 121 stay 0 keeps its 1, even though the simulated service now holds no details for "1210". Typing "1210" straight into Text2 gets "流水号对应的住院记录不唯一，请先按住院号查找。" and nothing is sent. Both behaviours come from one wrong idea: that the hospital stay and the scheme key match one to one.

The real cause is that the scheme only knows the 流水号, which is patient ID and stay ID run together. Deleting "1210" wipes the details of every stay that spells it. Resetting one stay therefore leaves the other stay marked as sent while the scheme holds nothing for it, and the next upload would skip it. Refusing the ambiguous typed key does not help either, because the lookup path still clears the key without a word. The form has to work out every stay the key spells. When there is more than one, it asks with a yes/no box listing each one by name, patient ID and stay ID. The exact wording I pin is "农合将同时删除以下住院的明细：十二（病人ID 12，主页ID 10）、一二一（病人ID 121，主页ID 0），是否继续？". On yes it resets them all. On no it leaves both the scheme and the flags alone: simulated() stays 2 and the flags stay as they were. A key that names no stay, such as "1299", now gets "流水号没有对应的住院记录，请先按住院号查找。" in place of the old "not unique" message. A key naming one stay, such as "129", goes through with no question.

I considered keeping the refusal and making the lookup path refuse too. That would leave the operator unable to clear a key that really collides, with no way around it, so asking is better. Patient 12's other stay (9104) must keep its flag in every case, because its key differs.

The business log also matters. The clearing writes an intent line before calling the scheme and a completion line after. If the intent line cannot be written, nothing may be sent, and the box says "业务日志无法写入，农合明细清空没有执行：". If the completion line is lost, the call has already happened, and the box says "农合明细清空（流水号：129）已处理，但业务日志无法写入：". Both boxes name the rural kind by its own name. I drive this with businesslog::setDiskLimit, which drops lines that start with "医保交易意图|" or "医保交易完成|". I then check that the journal grows by exactly 0 or 1 calls.

Beyond the form itself, the per-case business-log folder helper (freshLog and its logs vector) moves into the shared fixture as freshBusinessLog. A new test-client trace test needs the same isolation, and that test also uses addFeeLines and SimulatedRuralTest from the fixture. The answer-tracing table test assumes "1210" names one stay, so it must first delete 病案主页 for patient 121, or the new question would come up in every case. The lookup test's second half needs the same deletion before it clears again.

The tests should pin down the full prompt list and order for the lookup path, the yes and no outcomes, the flags of 9101–9104, and the request sent being ClearRequest("1210"). They should also cover the no-stay message and the two log-failure cases with their send counts.